The insulation shortening from a calculation run is written into the shared global module state, `ZusatzVerkuerzung`. A form created on its own, or any second calculation, therefore shares and overwrites one process-wide value. The plan and the additional dipole should read the shortening that the run itself produced. The program should still keep the value between runs, and a standalone form should keep its own copy.

Today the calculation steps write `env.module.ZusatzVerkuerzung` in several places. Step 10 sets it to zero when the wire is bare. A later step sets it from `IsolierKorrektur` when the formula model is chosen, or from the full-wave model, possibly run off the window via `env.abseits`. The step that follows reads it back as `s` to compute `u = 1 - 2s`. `planOf` then takes the value from `module1()`. So the result lives only in the global module, and the calculation has no state of its own for it. I'll make it a field of the environment, `env.zusatzVerkuerzung`, seeded from the caller and exposed through `calculation.zusatzVerkuerzung()`. I prefer this to keeping the global and adding an accessor, because the global is exactly the sharing I want to end.

On the form side, `Command1_Click` passes `*zusatzVerkuerzung` in and writes `calculation.zusatzVerkuerzung()` back after the run. The pointer defaults to the form's own `eigeneZusatzVerkuerzung`, and the program can point it at its shared value. A failed or skipped run still writes back whatever the steps left, which is probably the value passed in. The other readers of `ZusatzVerkuerzung`, such as the additional dipole, still need a look. A test should pin down three things: a bare wire yields 0, the formula model's value reaches the plan, and a standalone form leaves the program's stored value untouched.